The grain engine and the reverb are the two heaviest per-sample paths in the plugin. Today they are compiled only for the baseline instruction set, so on machines with AVX2 they leave speed unused. The grain loop also adds every voice into a single running sum, and that one long chain of additions holds the loop back. I want both paths to use AVX2 when the CPU has it and to fall back cleanly when it does not. The audio output must not change: each voice sum still adds in voice order, so results match the current build.

Right now `GrainStepContext::processGrainSample` does all the work of one grain step. It spawns grains when the countdown runs out. Then it walks `e.grains` and reads four ring samples per channel for each active voice. It runs `cubic`, weights the result by `grainWindow`, and adds `yL * win * grain.gainL` into `sumL` (and the same for the right channel). Finally it passes the sums through the wobble stages and the `tanh` feedback. All of this is built with the project's baseline target. The sum is a strict serial dependency: each voice's addition waits for the one before it, even though the products themselves are independent.

I can't simply raise the whole build to AVX2, because the plugin still has to run on older CPUs. So the hot body goes into one always-inlined function, `processStep`. Two entry points share it. The first is the existing function, built for the baseline. The second is `processAvx2`, marked `PELTO_AVX2`, so when the compiler inlines `processStep` there it emits AVX2 code. `processGrainSample` picks one of them through `engine.usesAvx2Path()`. `prepare` sets that flag once from `avx2PathEnabled()`, so the check costs one predictable branch per sample. `cubic` and `grainWindow` also become `PELTO_ALWAYS_INLINE`. If they stayed out-of-line, the AVX2 copy would call back into baseline code and lose most of the gain. The reverb follows the same pattern: `FdnReverb::process` dispatches to `processStep`, whose helpers `write` and `diffuse` become always-inline.

For the sum, I could use a tree reduction or several accumulators. Either one changes the order of the float additions, and so it changes the output bits. That breaks the promise that the audio stays identical. Instead I store each voice's contribution in `partsL` and `partsR`, which are arrays of size `GrainEngine::numGrains`, and count them with `numParts`. Afterwards I add them up in index order, starting from 0.0f exactly as before. The products no longer sit on the accumulation chain, so the CPU can compute them in parallel, but the rounding order stays the same. The voice loop still advances `count` and `position` and clears `active` exactly as it does now.

Edge cases. If no voice is active, `numParts` stays 0 and the sum is 0.0f, the same as today. There can never be more parts than `numGrains`, because there is one part per grain at most, so the arrays cannot overflow. The uninitialised array slots past `numParts` are never read. One thing still needs a look: whether the AVX2 build lets the compiler contract `a*b + c` into FMA instructions. If it does, the AVX2 path could differ bitwise from the baseline path. `PELTO_AVX2`, and perhaps a contraction setting, probably needs checking to confirm whether that happens.

Other changes. Both headers need a private `avx2Path` member, the public `usesAvx2Path()` accessor, and private declarations for `processAvx2` and `processStep`. `Avx2Path.h` has to supply the macros and `avx2PathEnabled()` for every compiler and architecture we ship. On non-x86 targets it presumably returns false, and `PELTO_AVX2` turns into nothing.

A test should run the same input through the engine with both paths forced, and also through the current code, then compare the outputs sample for sample. That needs some way to override the flag, or a build on both kinds of hardware. The test should cover grain counts from none up to the full set, so that summation order and the empty sum are both exercised. It should do the same for the reverb, including with freeze on.